The voice step in onboarding builds its own push-to-talk button by hand. It duplicates styling, icon, tooltip and start/stop dictation logic that the app's shared microphone button already handles. The step should use the shared button so both stay consistent. The registration sheet pointer in the onboarding view should also clear itself reliably when the sheet closes.

Today PasoVoz takes AsistenteVoz, Instalador, Reloj and Locutor separately. It creates a QPushButton named "botonMicrofono" and wires clicked to iniciarDictado/detenerDictado. In mostrarDictado it repaints the icon, tooltip, accessible name and a red-or-accent stylesheet on every dictation change. That is probably a copy of what the shared BotonMicrofono in app does. I'm replacing it with BotonMicrofono(entorno, lado, false, panel). The button wants the whole Entorno, so PasoVoz now takes a const Entorno& and pulls asistente, ins(), reloj and locutorVoz() from it for TarjetaVozNeural. The single call site in OnboardingView::crear just passes entorno_. The boton() accessor now returns BotonMicrofono*, so tests that cast or click it still need a look.

For the registration sheet, hoja_ is currently a raw RegistroView* that a destroyed-signal lambda resets to nullptr. Making it a QPointer<RegistroView> clears it automatically when the WA_DeleteOnClose dialog deletes itself, so the lambda goes away. The header has to include RegistroView.h instead of forward-declaring it. A test should confirm that reopening the sheet after it closes creates a new dialog.